The live preview gets slower with size: a very large part count or a path with very many points makes each redraw take unbounded time and the tool stalls while the cursor moves. Each preview event should cost a bounded time whatever the count or point count. The finished operation should still produce every copy.

In the span modes, DrawFigure passes whatever LandAlongSpan returns straight into drawing. That result is sized by record.count, so a large count means a large preview. In kModePath it loops over every path.Segments(). For each segment it draws a line, shifts the outline box and draws the box again, so the cost grows with the number of picked points. Both happen on every feedback event. I want one shared ceiling, kMaxPreviewPlaces, in the feedback header next to DrawSpanFeedback. Its comment should say that completion has no such limit. The preview is only a hint, and cutting it short is acceptable; cutting the real copy chain short would not be.

For the span, I wrap the landing in LimitForPreview. It probably caps how many places get drawn and leaves the step alone. That keeps the part-length field and the first-part line unchanged. For the path, I take the smaller of Segments() and the cap and hand that count to WalkPath with a lambda. The lambda keeps the same draw, shift and box sequence, so paths below the cap look the same as now. The preview must stay symmetric, since drawing it twice removes it. Both draws therefore have to apply the same cap, and they do, because the cap is a constant. Tests should check three things: a path with more segments than the cap draws exactly the cap; a smaller path draws every segment as before; and a huge part count still reports the correct part length.